When the launcher updates itself and restarts, the restarted launcher keeps only the console setting of the run it continues. A player who started it with --no-play finds the game launched after the restart anyway. The same happens with --yes, --repair, --watch, --predownload and --retries: each is forgotten after the self-update. A self-update restart should carry on the run the player asked for, with all of that run's front-end flags and not just the console one. It must never re-trigger a mode word or an override.

Today StartSelfReplace, FinishSelfReplace and HandOverAtExit each take a single bool console. StartSelfReplace builds the finisher's argument vector from the five words: finisher path, "replace", source, target and run_after. It appends "--console" if the bool is set. The finisher appends the same flag when it starts the run-after launcher. Every other front-end flag is dropped at that handover, so a restart under --no-play goes on to play. Only console survives because it is the only thing the signatures carry.

I could add one bool per flag, but that would grow three signatures every time a flag is added. Instead I pass a vector of flag strings, run_flags, which defaults to empty. StartSelfReplace appends it after the five words, and the finisher hands it on unchanged. The strings come from a FrontEndFlags helper next to the command-line parser, which writes out exactly the flags it parses. It must leave out mode words, since a "replace" would run the finisher again, and override words, since they would shift the finisher's positional argument count. --retries is written only when retries is above zero. The finisher's own command line gets the same treatment: LauncherMain passes FrontEndFlags(command_line) for kReplace. A build without windows runs on the console without being told, so main sets console on a copy of the command line before computing the flags. MainThread's console setter becomes a run-flags setter, and its call into HandOverAtExit needs a look.

A test should pin down round-tripping. The flags of a parsed line, parsed again behind a program path, should give kNormal mode, no language override, and the same value for every flag. The cases should include a "replace" line and a "set_language" line.